The umbrella header that is installed as <QORUniversalSDK/QORUniversalSDK.h>, and the public headers it reaches, include each other with quoted paths relative to the SDK source root, such as "Views/AdView.h". That only resolves when the consumer's include path points at the SDK's own source folder. Once the headers are installed under a QORUniversalSDK folder, a client that adds only the parent directory to its search path cannot compile against them. The public headers should refer to each other through the same installed name clients use, so that one include of the umbrella header works from a normal install.

Today the umbrella header pulls in the AdNetwork, Analytics, Networking, Platform and Views headers with quoted, root-relative paths. The other public headers it reaches do the same: the full-screen shared header, the video, native and banner loaders, the native view, template view and result headers, and others. For a quoted include, the compiler searches the including file's directory first and then the include path. A path like "AdNetwork/Ad.h", written from a file in Views/, therefore resolves only because the SDK root is on the include path. After installation the tree sits under a QORUniversalSDK directory, and clients normally add only the parent of that directory. At that point these paths resolve only from the umbrella header, which sits at the root of that directory.

I will switch every public header to angle-bracket includes rooted at the installed name, for example <QORUniversalSDK/Views/AdView.h>. That is the same spelling the umbrella comment already gives for itself. I considered making the quoted paths relative to each file, such as "../AdNetwork/Ad.h". I am not doing that because it ties every header to its position in the tree. It also reads poorly and still differs from how clients spell the includes. Using the framework-style prefix everywhere means the installed headers and the in-tree headers are reached by one name, and each header is parsed once under one path.

The rule has a cost: the SDK's own build must now resolve QORUniversalSDK/... as well. The build setup probably needs an include directory or a staging symlink that puts the sources under that name. That still needs a look, along with any non-public sources or tests that include these headers with the old quoted form. Those would keep compiling, but they would mix the two spellings. The umbrella comment says the folder holds exactly the headers reached from here. So every header in the transitive closure has to be converted, not just the umbrella header, including Export.h, ConstructionKey.h and the OpenRTB models.

A test should compile a translation unit that includes only <QORUniversalSDK/QORUniversalSDK.h>. It should use an include path that points at an installed copy of the headers and not at the source root, so that any leftover root-relative quoted include fails to compile.